Tags in an iPod database that repeat within one record, differing only in letter case, are not pinned down by any test. Such a repeat should count as a single key of that record: it keeps the first spelling and position and takes the later record's contents. This should hold for letters beyond ASCII (Ä/ä) as well. A tag that matches a known key, such as "SHOW" against "Show", should be that key. The same tag in another record keeps its own spelling. Reading should also stay linear in file size when tags repeat heavily.

The walk turns each record's child tags into keys of a dictionary, with known fields under fixed names such as "Show", "Compilation" and "Track Length". When a record repeats a tag in another letter case, the outcome depends on how the store merges keys, and no test covers it. The lookups I plan to write rely on the dictionary treating keys as equal ignoring case, because "abcd" should find the root's "ABCD". So the walk has to decide which spelling and which position survive. It also has to do this without rescanning a record's keys for every tag, since the header's promise is that time grows linearly even when records are repeated thousands of times in one place.

The rule I want matches how a dictionary behaves on a repeated assignment. The first insertion fixes the spelling and the slot, and later ones replace the value. The test therefore pins several things. An empty "abcd" followed by "ABCD" holding "Later" leaves one key, "abcd", whose value is the later record. A "SHOW" record meeting the track's type-19 "Show" string lands on "Show" in that string's position and holds the record with title "Shown". "Äbc" then "äbc" at the root keeps "Äbc" and ends up with "Second", which means case folding has to go past ASCII. Finally, "ABCD" at the root stays "ABCD" even though the track uses "abcd", because the merge is scoped to one record.

The test asserts the key order exactly and checks that no messages come back, so none of this counts as damage. Whether the store's folding matches the dictionary's own comparison for non-ASCII text still needs a look, because if the two disagree, lookups and merges would split. The walk is also moving into its own file behind a static WalkInto, which I will keep in step with the header's new comments.